When a file lives deep inside long folder names, the code editor's status bar shows its full path at full width. That makes the editor window ask for more room than it otherwise would. The docks beside it get squeezed and the whole layout shifts. A long path should never widen the editor. The status bar should show a shortened path that fits the space it has. The label's text should still hold the whole path, so anything that reads it gets the complete path.

Right now BuildUi creates statusPath_ as a plain QLabel and adds it to the status bar with stretch 1, next to the left widget and the fixed-width (150) caret label. A plain QLabel's sizeHint and minimumSizeHint follow its text. Once a long path is set, the status bar's minimum width grows to hold it. That pushes up the minimum and preferred widths of the editor window, and then of the dock layout around it. Setting a fixed or maximum width would be arbitrary, and setting elided text on the label would lose the full path that callers such as StatusPath() read back. So I'll use a small private QLabel subclass instead. Its minimumSizeHint is only wide enough for something like "  …/name.zrv", with the label's normal height, and its sizeHint returns the same value. The stretch factor then hands it whatever room the status bar actually has. Its paintEvent draws the text elided in the middle to fit contentsRect, respecting alignment() and the foreground colour. text() stays untouched. Middle elision keeps the file name and the start of the path visible. This needs a QPainter include.

The test should open a file whose path is far wider than the window, more than 900 pixels of text. It should check that StatusPath() still returns the whole path with its leading spaces. After posted events are processed, it should confirm that the window's minimumSizeHint and sizeHint widths stay no larger than before the file was opened, or 300 if that is larger.